After a menu file is opened or saved, the application still does not know which file the current record list belongs to. It should keep track of the file path from a successful open or save, so later features can refer to that file.

At present `saveMenuFile` builds a temporary `SaveProcedure` and uses only its outcome. When the outcome is `Saved` it clears `recordListModified` and marks the menu as saved, but the path the user picked is lost. `openMenuFile` works the same way: it stores the entries and marks them saved, and `OpenProcedure`'s result carries no path. I want `m_state.menuFile` set in both places. For saving, I make the procedure a named local so that I can ask it for `savedPath()` once it has run. For opening, I have `OpenProcedure::run` put the path it read into `result.path` next to the entries.

I set the path only on success, meaning a `Saved` outcome or entries actually being present. A cancelled dialog or a failed read then leaves the previous file name in place, which seems right. Tests should check that the path is recorded after a save and after an open, and that it stays unchanged after a cancel or a failed read.